When the SMTP server has accepted an RSS item but leaves QUIT unanswered, and the run is stopped during that wait, the item has not yet been recorded. The next run mails it a second time. An item the server accepted, or refused for good, should be recorded before QUIT, so a stop at that point never sends it again.

Right now SubmitItem runs the whole session, QUIT and Close included, and only returns after that. CRSSFeedProcessor::SendFeedItems calls Remember(item) and saves the source only once OfferItem comes back. So the key is stored after QUIT has been answered. A server that stalls on QUIT leaves a window where the mail has gone but nothing is recorded, and a SIGTERM in that window means the item goes out twice. Splitting SubmitItem into a submit part and a close part would also work, but it would spread the session's lifetime across both callers.

I'd rather pass a `settled` callback through OfferItem into SubmitItem. It fires when the outcome is Accepted or RefusedForGood, before the QUIT wording and Close. The callback runs Remember and save and records whether the save succeeded, and SendFeedItems then returns false if it did not. Both header declarations need the new parameter, along with the functional include. For the test, the sink needs a way to never answer QUIT. The run is killed while it waits, and a rerun must show item-1 arriving exactly once.